The matrix inverse routine carries its own copy of the Gauss-Jordan bookkeeping: checking that the input is square, choosing and swapping the pivot row, holding each row's per-block step multipliers, pacing interrupt polls and fetching the row kernels. Other elimination-based routines need the same steps, and keeping separate copies in step invites them to drift apart in pivoting or singularity handling. The inverse should rest on one shared elimination core while returning the same results and raising the same errors, "Matrix must be square." and "Matrix is singular and cannot be inverted.", as today.

Today matrix_inverse sets everything up itself. It converts the rows with to_square_matrix and throws ValueError("Matrix must be square.") when that fails. It fetches the RowKernels through dispatch, allocates an n * K vector of multipliers indexed as f[r * K + s], and keeps an interrupt::Pacer. Then it runs blocked Gauss-Jordan over K = kStepsPerBlock columns at a time. At each column c it calls pivot_row, rejects the pivot when its absolute value is below kSingularPivot, and on a swap exchanges the rows of m and of the inverse together with the multipliers already recorded for the earlier steps of the block, the c - first entries starting at f + c * K.

That pivot-and-swap sequence, the multiplier buffer and the pacer are not specific to inversion. Any blocked elimination, probably a determinant or a solver, needs exactly these pieces. So I am moving them into an Elimination object declared in ml/elimination.hpp. It owns the square matrix (matrix()), its size(), the kernels, the pacer and the per-row multipliers through f(r), and it offers choose_pivot(c, first, other), which returns Pivot::singular or performs the swap.

I could instead pull out only a free pivot helper and leave the buffers local. But the swap has to touch the multipliers of steps first through c - 1, so such a helper would take the buffer, K and the block start as loose arguments, and every caller would still repeat the allocation and the pacer. Bundling the state keeps that coupling in one place. Passing the inverse as an optional second matrix lets choose_pivot swap its rows too. A routine with no companion matrix can pass nothing.

The body of the loop stays as it is. The pivot is read from m.row(c)[c] after the call. Each row's multiplier is written to e.f(r) + (c - first). The apply lambda uses e.f(r) + from and the stored right_rows and inverse_rows. The pacer is charged with the same n * K per step and the same amounts per applied range. The square check moves into the Elimination constructor, and the text of the singular error stays in this file. I need to confirm that the constructor throws exactly "Matrix must be square." and that choose_pivot uses the same strict comparison against kSingularPivot, so that a pivot equal to the threshold is still accepted. The includes change with this: algorithm and the errors header stay, and cmath, vector, the interrupt, row-kernel and square-matrix headers go, which assumes elimination.hpp supplies SquareMatrix and the rest.

The edge cases to watch are these. A swap in the middle of a block must carry the multipliers of the earlier steps, and only those. A final block may be partial when n is not a multiple of K, while the multiplier storage still has to hold a full K per row. n of zero should still yield an empty inverse without touching a pivot. The swap must move the inverse's rows in step with m's, otherwise the result comes out silently permuted.

Tests should pin down the following: a non-square input raises the square error; a singular matrix raises the singular error; a matrix that needs row swaps inside one block, and across block boundaries, inverts to within tolerance of the identity when multiplied back; sizes just below and above multiples of K work; and a long inversion still responds to interrupts.